Typing a cell over with the value it already holds, for example a connector's Pins Qty of 2 typed as 2 and then leaving the row, marks the document as modified. So does the 4 key in a table window, and so does an import or copy through the tab-choice dialog that writes no rows. The user is then asked to save on Close even though nothing stored has changed. Only edits that actually change what a table holds should mark the document. After typing a cell with its own value, Save should stay greyed and Close should ask nothing and leave the file untouched.

Today GridModel::CommitRow writes every pending edit into the row with array_->Set, whether or not the text differs from what the cell already shows. A Set probably marks the table, and so the document, as changed. Typing "2" over a stored 2 therefore counts as a change. The 4 key takes the same route and marks the document even when the typed text is dropped with Esc. The existing TableLayout test pins that down: no modifier goes from false to true. TabChoiceDialog::AfterTableReplaced also calls SetModified(true) unconditionally, so an import or copy that writes nothing still marks the document.

The fix belongs at the point where an edit reaches the array. In CommitRow, for an existing row, I compare VariantText of the stored value with the edit's text and skip the Set when they match. That also keeps the stored Variant's kind as it was, rather than replacing a number with its text form. A new row always has every pending edit written, since there is nothing to compare against. I could instead diff the row after writing it, or suppress the modified flag from above, but skipping the redundant write is simpler and avoids touching values that did not change. For the dialog I drop the SetModified(true) call and the now-unused modGlobals include, because the rows it writes already mark the document. The header comment needs updating to say so, and the TableLayout case for the 4 key now expects false after and gets a new name.

In this test file I add two cases to the unchanged-document table: J1 with 2 pins typed as "2", and J1 with 4 pins typed as "4". The 4 needs its own case because 4 is a key with its own meaning in these windows. Each case opens the Connectors window with Shift+F3, types into colPins and presses Down. It then checks that the grid holds no pending change and that the stored cell still reads as typed.

The closing check also changes, from triggering Save to triggering Close. Close then has to finish without a prompt, leave DocumentOpen false and leave the file bytes as they were. That is a stronger claim than "a save writes the same bytes", and it is what the user actually sees. The file's leading comment is updated to match.